The message bases read the lock timeout and the program id straight from global settings. Because of that, the benchmark programs cannot say what their bases use without changing that global state. Benchmarks should open their bases with explicit, fixed options: the default lock timeout and Morvex's own program id in every message written.

The bases now take what they need from the run's settings when they are constructed. There is a lock timeout in milliseconds, which defaults to LOCKTIMEOUT's 10000, and a program id that WriteMessage passes to PrepareKludges. SquishBase's options argument defaults to default-constructed options, so the program id would be empty. A benchmark that builds a base without options would therefore write messages with no PID kludge. That probably changes the bytes it writes compared with a real run. I want one shared value in this header that spells out the choice: 10000 ms, the LOCKTIMEOUT default, and kProgramId.

I'm defining it as an inline const with designated initializers, the same way the fuzz harness defines its own options. I need the config globals header for kProgramId and the message base header for BaseOptions. I'll also update the file comment to mention the options. Every benchmark that constructs a SquishBase or MsgDirBase should probably pass this constant; those call sites still need a look. A check should confirm that written messages carry the PID kludge.